When units are passed back between team-mates, the captain's copy shows the team-mate's side with the loose mortars listed before the company, while the team-mate's own tree keeps them after it. Both copies should show the same side with its top-level items in the same order. Today the test hides the difference by comparing those items sorted, so a real ordering mismatch goes unnoticed.

The demo test compares the captain's view of the team-mate's side against mateTree through TopLevelSorted, which splits the tree into top-level items (a line not starting with two spaces begins a new item), sorts them and joins them again. DescribeSide in the test fixture also sorts a side's top-level children by their text. Together these make order invisible, and the comment beside the check admits the captain's copy puts the mortars first. The likely cause is that the receiving copy does not add passed platoons, companies and units in the order the giver has them. On the passing side I am pulling the "outermost named container" filtering out of PassUnits into OutermostNamed, which keeps the names in the order given and drops any container nested inside another named one. The rest of PassUnits and the receiving side still need a look to make sure that order reaches the receiving tree.

Rather than keep sorting in the test, I am removing TopLevelSorted, dropping the sort in DescribeSide, and asserting exact equality of captain.Tree(kMates) and mateTree. A new pass row, a vehicle named before the platoon and company that come after it (Mortar 41, 1st Tank, A Company), should pin down that a loose unit listed first keeps its place and that a platoon inside a named company travels with the company rather than on its own.